When a table file has a damaged numeric field, such as letters or stray bytes where digits belong, nothing in the record layer reports it. Callers read a number anyway and go on with a value the file never held. Readers such as the batch import and export need to reject a damaged record instead. The error should say where the record was read, which field is bad and what text it holds. The same uppercase helper is also copied into several files, and the copies should share one definition.

Right now a `Record` can hand out a numeric field's text and a parsed number, but it has no way to say whether each numeric field actually parses. `Decimal::Parse` returns an optional, and the counter code I am replacing elsewhere used `value_or(Decimal())` on it. That pattern shows how easily a bad field turns into a silent zero. A family reader collecting records needs one call that says whether a record is sound, so that damage appears as an error and not as wrong totals.

I'll add a const member on `Record` that walks the schema and skips every field whose type is not `FieldType::kNumeric`. For each numeric field it takes `GetText(i)` and tries `Decimal::Parse`. The first failure returns `Status::Corruption`, with a message made of the caller's `where` string, the field name and the offending text in quotes. Otherwise it returns `Status::Ok()`. I want the caller to supply `where` because only the caller knows the slot, family or record number. Checking inside `GetNumber` would change the behaviour of every existing reader at once, and it still would not give the context for the message. Date and logical fields are outside this check. They have their own fixed lengths from `Schema::Make`, and their domains are judged elsewhere.

One edge case needs a look before I rely on this: a numeric field left blank. Blank is a legitimate "not filled" state, and the import's domain check treats a blank community as zero. So I must confirm that `Decimal::Parse` accepts an all-space field, or damaged-record detection will reject ordinary unfilled records. Leading spaces from right-aligned pictures must parse too.

I'm also dropping the anonymous-namespace `Upper` here in favour of the shared one in `base/text.h`, which the settings code starts using as well. The local copy took a `string_view` and the settings copy took a `std::string`, so the shared signature has to accept both call sites. The remaining edits are only line rewrapping and macro-backslash alignment. Tests should cover three cases. A record with non-numeric text in a numeric field gives a Corruption error whose message holds the `where` prefix, the field name and the text. A well-formed record, including blank numeric fields, gives Ok. Garbage in a character field is ignored.